While the instrument is busy, the held-input message says the user's input will follow once the instrument answers. That is not always true: input held through a long wait is not used. The message should state both outcomes so users are not misled.

The `busyText` function returns the `InputHeld` message in Chinese when `lang` is 0 and in English otherwise. Today that message promises that the user's operation runs after the instrument answers. A separate `InputDropped` message already tells users that input given during a busy period was not used. The two messages contradict each other. The held-input text is the one overpromising, because held input is probably discarded once the wait runs long. So I am rewording `InputHeld` in both languages: the input is used if the instrument answers soon, and not used if the wait is long. I am not adding a new enum value, and I am leaving `InputDropped` as it is.

The new English string is split over two literals, and I must keep the space between "soon," and "and". I will not give an exact time limit in the text unless the code that decides when to drop input exposes one, and that still needs a look. The held-F5 refresh tests deal with input behaviour rather than this wording. Any test that compares the message text exactly probably needs updating.